The web status page (GET /status) reports the connection, account, computer, logs and printing, but nothing about the scales. Users can't see from the status page which scales are present or what they read. Show the scales and their current readings there the same way printing is shown.

Today StatusBoard keeps a printing_ JSON value that update_printing fills from the printing agent's overview. to_json falls back to a stub with no printers and no jobs when printing_ is null, and otherwise puts the redacted value in the output. The web interface agent subscribes to PRINTING_OVERVIEW and hands that payload to the board. The scales agent probably publishes a SCALES_OVERVIEW event, but nobody listens to it, so the status JSON never includes scales.

I'll follow the printing pattern. The board gets a scales_ member and an update method that stores the overview under the mutex. to_json adds a "scales" key that defaults to enabled false with an empty list when nothing has been published yet, and otherwise runs the value through redacted like everything else. I'll keep the payload as plain nlohmann::json rather than adding a typed overview struct, so the board doesn't have to track the scales agent's schema. The agent then needs to subscribe to the event and dispatch it. I also need to update the header comment that documents the /status shape. Tests should pin down two things: the default block before any update, and that a published overview shows up under "scales" with secrets redacted.